Some FLAC and AIFF files have headers that state less audio than the file really holds. A FLAC's STREAMINFO total-sample count may be too small, or an AIFF's SSND offset field may be wrong. Today such files open, but only the part the header claims comes back, and the rest of the recording is silently lost. Files like these should open at their full length, bit for bit, like any well-formed file. Please add coverage to the decode tests that proves this for both formats, next to the existing WAV and FLAC round-trip.

Today the decoder hands the file descriptor straight to libsndfile through sf_open_fd. It takes the frame total from format.frames, using zero when that is SF_COUNT_MAX. It trusts whatever the container header says. For a FLAC whose STREAMINFO total-samples field is halved, or an AIFF whose SSND offset pushes the data start forward by half the data, libsndfile reports and reads only part of the audio. The take comes out short, and nothing reports an error.

On the decoder side, I plan to look at the header myself before libsndfile sees it, correct what misleads it, and open through that corrected view. I also want to keep the count I read from the header separately, so that framesTotal prefers it when it is positive and otherwise falls back to format.frames. The ten-hour limit check then works from a sound number. I rejected the alternative of decoding past the stated end and ignoring the header afterward. For an AIFF with a bad offset, the bytes libsndfile reads are already the wrong ones, so the fix has to happen before it parses anything. That is a guess from the formats; I still need to confirm exactly how libsndfile treats each field.

This test file needs two cases that each build such a file from known audio. For FLAC I take the existing same.flac, which was written from the 5 * 4410-frame take. Its 36-bit total-samples field is at bytes 21 through 25. I assert that the low nibble in byte 21 is zero and that the low 32 bits at byte 22 equal 5 * 4410. Then I overwrite them with half that count. The assertions matter because if the encoder ever lays the file out differently, the test should fail loudly rather than corrupt some other field.

For AIFF there is no fixture, so I write one with libsndfile as SF_FORMAT_AIFF | SF_FORMAT_PCM_16, stereo at 44100, from the same take copied into shorts. I find the SSND chunk with std::search, which needs the algorithm header. I check that its size field equals the take size plus eight, the offset and block-size words, which confirms I found the right chunk. Then I set the offset word at ssnd + 8 to half the data size. Both files then have to open as Opened, with TakeLength 5 and WorkBytes equal to the take. A SCOPED_TRACE tells the two cases apart.

Both cases need to read and write big-endian 32-bit fields. The MP3 test further down already has a putBig lambda for its Xing frame that captures the xing buffer. I will lift it into a free PutBig that takes the buffer, add a matching BigAt, and change the Xing lines to call PutBig on xing. Their values and offsets stay the same. One helper for FLAC, AIFF and MP3 headers is cleaner than three lambdas.

The tests must pin down full length and exact bytes, not just a successful open. A decoder that opened the file but stopped at the stated half would still pass an open-only check. Comparing against the original take catches both truncation and a wrong data start, which is the AIFF offset's failure mode. The existing MP3 case claiming 2^32 − 1 frames still has to pass unchanged, so the new stated-frames preference must not override the estimated-length path for MPEG.